When the main program runs unattended with --screenshot, it only saves a picture of the window. Nothing reports how many frames the live measurement took in the --seconds window. That leaves a benchmark with nothing to divide by. The run should print that frame count and the time span before closing, so measurement throughput can be compared across builds or machines.

The --screenshot path schedules a single-shot timer. The delay is the --seconds value in milliseconds, or 3000 when that is not positive. When the timer fires, it grabs the form, saves it and reports the file on stdout or stderr. The form already has a throttle whose accepted() count is the number of frames the measurement let through. Printing that count is the cheapest honest measure, and no new counting is needed. I print the count on stdout in a fixed line of the form "frames: N in T s", so a script can parse it. The elapsed time is the same fallback-adjusted delay the timer uses, so the lambda also needs to capture ms.

I print the line before grabbing the window, so the grab's own cost does not land in the window being measured. The count is cast to long long for printf, whatever type accepted() returns. The header comment at the top of the file should say that the count is printed and what a benchmark does with it. A test would run with --screenshot and a short --seconds and check that the frames line appears with a plausible non-negative count and the expected seconds.